Every platform layer (tray icon, colour dialog, message box, URL opener, window order, about box, screen capture and so on) has its own global `Current()`/`Replace()` or factory setter. That makes tests swap and restore each one by hand, and a forgotten restore leaks into later tests. I want all of these reachable through one place that the program's startup fills with the real desktop implementations. Tests should be able to swap any of them and have it restored automatically. Code must cope when a tray or colour dialog is absent.

Today the tray and colour-dialog layers each keep a hidden static real object plus a `g_replacement` pointer. `NotifyIcon::Current()` returns the replacement if one is set, otherwise a function-local `SystemTrayNotifyIcon`. `ColorChooser::Current()` does the same with `DialogColorChooser`. Screen capture instead has `ScreenCapture::SetFactory`. Tests such as the tray test call `NotifyIcon::Replace(nullptr)` and later `Replace(m_tray)` by hand. The real objects are also built lazily, whenever first touched. I am moving all of these into one `PlatformServices` struct that callers reach through `Services()`. The desktop factories (`DesktopNotifyIcon`, `DesktopColorChooser`, `DesktopMsgBox`) return shared pointers. Tests can then use a scoped swap over a member pointer instead of paired calls.

In the startup file, I add `InstallDesktopServices()` and call it right after the `QApplication` exists and font config has finished loading. It installs the message box, the colour dialog and the notify icon. The comment notes that the lower layers build the remaining services themselves. Because a slot may be empty, `AddTrayIcon` now fetches the tray pointer and returns false when it is null or reports no tray. That matches the existing "no tray host" path, so the window stays in the taskbar. `trayIcon::iAdd`, `iDel` and `TaskbarPresent`, plus `ShowColorDialog`, get the same null handling. An empty colour service counts as a cancelled dialog.

Other call sites switch too: F1, on-top, about, the eyedropper and screen pick. Tests that reset `SetFactory({})` now reassign `&ScreenCapture::Create`. A test should check that a null `notifyIcon` makes `AddTrayIcon` return false without crashing. It should also check that swapping in the desktop tray within a scope leaves the previous service in place afterwards.